The crash report tests check the report's layout, thread name and call stack, but nothing confirms that data held by the faulting code stays out of what gets written. A crashing closure that carries something like a password could end up in the report file or in the critical log line, and no test would notice. I want the main-thread null-write scenario to hold such a value and the test to prove it appears in neither the report nor standard error. Reading the single report and checking its common header should also be reusable by other crash tests.

The parameterised test WritesOneReportAndEndsTheProcess runs a child scenario, then finds reports under the crash_reports folder with two local helpers, crashReportsPath and crashReportNames. It opens the one file by hand and matches it against a large anchored regex. That regex spells out the whole document: the "Please, send this crash report" preamble, timestamp, application name, version 2.6.1.25102514, platform from QSysInfo::prettyProductName, then the error text, thread, call stack and the closing "unrecoverable" sentence. The header and footer are not tied to the kind of crash, yet this file hard-codes them. Any other test that wants to read a report would have to copy them.

The missing check is about what the report leaves out. nullWriteOnMainThread passes a plain function pointer, writeThroughNullPointer, to ExecutionMonitor::execute, so nothing the faulting code holds could leak. To make the check mean something, the code that crashes must really hold the value. I define a file-level constant Secret, copy it into a local QString, and capture that copy by value in a lambda. The lambda calls writeThroughNullPointer only when the password is not empty. That condition keeps the captured string in use, so it is probably still in the closure's storage at the moment of the fault, and the crash still happens because Secret is never empty. The faulting line the test expects comes from writeThroughNullPointer itself, so the innermost frame check for that case should still hold. I still need to look at whether this case's expected stack or thread data depends on the direct function-pointer call.

For the file handling, I am moving the path and name helpers into a shared header. With them go a helper that returns the content of the only report in a given home, and one that builds the full layout regex around a body passed in by the caller. The test then supplies only the body: the hardware error sentence, the quoted error text, the thread, the captured call stack and the unrecoverable sentence. I drop the trailing dollar sign and the platform argument from that body, so the shared layout helper has to add the header, the final anchor and DotMatchesEverythingOption itself. Otherwise the match, and the call stack capture group that the later checks read, would behave differently. names is still used for the file-name pattern check, so crashReportNames has to come from the new header.

The new checks are simple. The report content must not contain Secret, and run.standardError must not contain its UTF-8 bytes, because the report also goes to the log as a critical line. Both run for every case. The other scenarios never hold the secret, so for them these checks pass trivially and do no harm.

The test should then pin down three things. Every case still writes exactly one report in the same layout. The null-write case still ends the process with its faulting line as the innermost frame. The secret appears nowhere in what the crash handler writes.